The command-line downloader falls short of what the program offers in several ways. It cannot save a file under a name I choose. It cannot check a download against a known checksum. It cannot cap its bandwidth. Overlong addresses, such as huge signed links, are not caught up front with a clear message. I want `-o NAME`, `--checksum ALGO:HEX` and `--limit-rate RATE` to work. A failed checksum should be reported as the reason a file was not downloaded. An address beyond the accepted length should be refused before anything is touched, so scripted use behaves as predictably as the GUI.

Today `TGetSession::Start` does its work in this order. It splits each command-line address with `SplitAddressLogin` and fails on the first one that does not parse. It loads the options, overrides only `MaxNumberSections`, opens the list, resumes the queue, and then adds each address with an empty save-as name. `Report` explains a download that did not finish with `StateCaption(e->State)` alone. Nothing here applies a rate limit, sets a checksum or names the output file, so the new arguments the command-line parser now accepts would be dropped silently.

The length check goes first, inside the address loop and before `SplitAddressLogin`. That keeps the promise written there: a mistake on the command line touches nothing. I use the shared `AddressTooLong` and `kMaxAddressLength` rather than a local limit, so the tool and the list format agree on what is accepted. The list file test for long signed addresses works against that same constant. The message gives the trimmed length and the limit. It echoes only the first 80 characters followed by "...", because printing a multi-kilobyte query back to the terminal helps nobody.

The rate limit is written into `options.MaxDownloadRate` for this run, next to the sections override and in the same way. Setting the option alone probably does nothing, because in the program something has to push the settings into the running engine. Rather than duplicate that, I build a `TNetworkReaction` over the list, the options and `Platform().SystemEvents()`, and call `ApplySettings` before `ProcessQueue`. That way resumed downloads also start under the limit. I still need to confirm what `ApplySettings` does beyond the rate. The object holds references to `list_`, so the destructor must reset `network_` before `list_`.

For each added entry, `arguments_.SaveAs` goes straight into `Add` in place of the empty name, and a non-empty `arguments_.Checksum` is stored on the entry after it is created. The usage text limits `-o` and `--checksum` to one URL. Start hands the same values to every address, so I need to check that the parser enforces the one-URL rule. If it does not, every entry would be given the same name and checksum. When `Add` returns null, no checksum is set, and the entry is reported as not added, as before. In `Report`, an entry with a `ChecksumNote` shows that note instead of the state caption. A mismatch then reads as a checksum failure rather than a plain error state.

Tests should pin down the following:
- An address one character over `kMaxAddressLength` fails, and no folder or list is created.
- An address at exactly the limit is accepted.
- `--limit-rate` ends up in `MaxDownloadRate`.
- `-o` sets the entry's `SaveAs`.
- A checksum reaches the entry.
- A mismatching download prints its `ChecksumNote` in the final report.